After init writes a vessel, it suggests a "show" command to look at it. That suggestion leaves out the mass, body and gravity given to init. Running it can therefore judge the vessel differently from how init judged it, for example under a different gravity. The suggested command should reproduce init's judgement.

Today InitCommand prints "Look at it:" followed only by CommandLineOf("show", root, key, class_name when a name was given). The drop test init just ran used arguments.mass, arguments.body and arguments.gravity. A user who copies the suggested line therefore gets show's defaults. If they passed --gravity 200, show would judge the vessel under normal gravity and could give a verdict that contradicts the one init just printed.

I'll build the suggestion as a string and append the flags that init actually received. I add --mass and --gravity when they are set, formatted with formats::Shortest so 200 prints as "200" and not "200.0000". I add --body only when it differs from vessel::kDefaultBody, so the default case keeps the short command it has now. I'm not putting these flags into CommandLineOf, because its other callers probably don't want them. A test should cover the gravity case: the Heavy example's output ends with "--name Heavy --gravity 200" followed by a newline, with no mass or body flags.